The modem channel tests are brittle. They check how a scan reports progress, the exact wording of several log lines, and individual channel fields one at a time. Rewording a message or reworking progress reporting breaks them, even when the scan still finds, resets and describes modems correctly. The tests should pin only what matters: which modems are found, how they are reset, the modem-count log line that support relies on, and each device record as a whole.

Today `RecordingScan` overrides `setProgressRange`, `advanceProgress` and `progressToEnd` and stores them in `range`, `progress` and `ended`. The scan test then expects a range of 3, progress of 2 and an ended flag. It also matches per-step log strings and reads `Com_Port`, `Port_Det`, `sms_capblts` and `use_cus_smsc` straight off the channel. None of that is what a user sees. Progress is probably being dropped from `ModemScanListener`, which I still need to confirm. If it is, those overrides would no longer compile with `override`, so the hooks and their counters go together. The rest of the recorder stays: found paths, questioned paths and the stop-after-first switch.

To check records without naming channel members, I'll add a helper that turns a `DeviceRecord` into one line. It reads each field through `Device_Field`, using the same keys the tables and scan files use, in a fixed order, and joins them with '|'. One comparison then covers the whole record, and a failure prints every field. I need to check that `Device_Field` knows all seventeen keys. An unknown key would probably show up as an empty slot rather than fail loudly. A '|' inside a value would blur the fields, which is unlikely for these values. The tests should still pin the found paths, the AT, AT&F, AT+CMEE=1 reset, the port being closed, and "tot modem: 3".